The GUI tests that drive modal dialogs, such as the type caption editor and note editor tests, rely on a helper that needs a QObject context owned by each test fixture. Every fixture has to declare that context member only to satisfy the helper, and the callback receives a raw pointer to the dialog. I want these tests to use a simpler modal-driving helper that needs no per-fixture context object and hands the callback the open window as a reference. Existing test behaviour must stay the same.

Right now the fixture keeps a `QObject context_` member. Its only use is as the first argument to `test::WhenModalShownWithin<TTypeCaptionEditEx>`, which then calls a lambda with a `TTypeCaptionEditEx*`. The context is pure boilerplate. It ties the helper's lifetime handling to the fixture, and every new GUI test fixture has to remember to add it. The note editor fixture has the same pattern, so the move should cover both files.

I'll switch to `test::WhenModalOpens<T>` from `ModalDriver.h`. It takes just the callback and passes the window as `T&`. A reference also says the window is always there when the callback runs. To keep each test body unchanged, I'll bind a local `form` (or `editor`) pointer to `&window` at the top of the lambda. That avoids rewriting every `form->` access and keeps the change mechanical and easy to review. I could rewrite the bodies to use `window.` directly, but that would mix a large cosmetic edit into the migration. Once nothing uses the old include and the `context_` member, both go away.

These tests should still pin down what they pin now. The dialog palette is still checked. Return still commits the trimmed " 4. Rechnung " into the history file in the expected order. Escape still keeps the previous text "4. Abschlagszahlung" and does not store "Sonderrechnung". If the new helper fails to trigger on the modal, these tests probably hang or fail, so running them confirms the switch. Other tests that still include `ModalWithin.h` need a look before that header can be dropped.